Parsing "9999-12-31 23:59:60" should fail, but today it yields a time past the supported range. Such text should be rejected like the year 0000 already is. The header should also say that a second of 60 reads as the next minute's first second.

The parser takes a second of 60, probably because it allows one for leap seconds. It builds the LocalTime by adding hours, minutes, seconds and microseconds to the day's midnight, so 23:59:60 rolls into the next minute. That is what callers want inside the range: "2016-12-31 23:59:60" becomes 2017-01-01 00:00:00. On the range's last day, though, the same roll-over lands past the upper bound, and nothing catches it because each field is valid on its own. The header comment mentions neither the roll-over nor this limit.

Rejecting a second of 60 only on 9999-12-31 at 23:59 would take a special case tied to the calendar. It is simpler to build the sum once and return nullopt when it exceeds the maximum local time, probably an existing bound. That also covers a fractional part such as 23:59:60.000001. I am widening the header comment on parse_date and parse_local to describe the roll-over and the two things outside the range. The tests should reject "9999-12-31 23:59:60" and "9999-12-31T23:59:60.000001", and should still map the 2016 leap second to midnight on 2017-01-01.